When a request fails and its recording is closed, cleaning up the intent record can overwrite the reported failed driver file. The file that caused the failure, such as the companion for a refused request, should still be the one reported afterwards, whatever the cleanup runs into.

In close_recording, when rc is negative, I already keep errno with a SavedErrno so the request's own failure is what the caller sees. Then I call remove_intent with the flag set to true and discard its result. The failed-driver-file note is not protected in the same way. remove_intent probably records its own file in that note when an unlink or sync fails, so after cleanup the caller can see the intent path and not the file that actually failed, for example the companion after kOpCompanionFailed.

I'll handle it the way errno is handled. Before cleanup I copy failed_driver_file() into a local buffer of kPathMax with copy_path, and afterwards I restore it with note_failed_driver_file. The success path is unchanged: if remove_intent fails there, kOpFileFailed and the note it leaves are correct. The test should check that whenever rc is kOpCompanionFailed, failed_driver_file() equals paths.companion, including runs where the intent removal was made to fail.